The status command and other callers read the species on show piecemeal. They use the main window's id and name helpers, and they reach into the shared bird recordset and the current status code in app state. The species on show should be one coherent thing that callers ask for its name, status code and other facts, so that they stop depending on raw recordset state.

The imgStatus handler builds its heading from ctx.main->currentSpeciesName(). It passes ctx.state.curScode to frmStatus, so the status shown depends on a loose field in app state that something else has to keep in step with the species row. The main window interface is dropping currentSpeciesId and currentSpeciesName in favour of a single species() accessor that returns a SpeciesOnShow. So this handler has to follow. It takes that object once and uses its name() and statusCode() for the heading and the dialog.

The region part of the heading stays as it is: the region name when Reg_ID is above zero, otherwise "World". I need the SpeciesOnShow header here. Other callers change in the same way. frmSight gets its id and life-list sighting from the object, and the song commands go through it too. I should check that statusCode() gives the same code curScode did for the region in force. A test should open the status dialog for a species with and without a region and pin down the heading and the code passed.